The check for whether the retained installer is "in use" is too broad. Any process left running by an installer inherits what it was given, such as a service (after a successful or a failed install) or the relaunched app. That process keeps the installer looking busy long after the installer has ended. Updates then never finish, windowed starts end quietly, and removal is refused. Outside processes that run the file or hold it open for writing also count as busy, and odd file states make the inspection fail.

"In use" should mean only that an installer run started by an installation is still going. Every other state of the file should be judged by the installation itself: it either installs or refuses the file so the release is staged again. Running out of system resources must not count as a verdict on the file.

Today the inspection treats several things as "busy": an open that carries the in-use mark, another process holding the file open for writing, a process executing the file, and an immutable file. A folder at the path gives the cannot-inspect error and a symbolic link gives the linked-path error. These are all properties of the file or of whoever has it open. They say nothing about whether our installer is still running.

The trouble shows up with installers that leave a child running. A service, or the app relaunched after installing, inherits the installer's descriptors and whatever mark or lock went with them. It can live indefinitely, so the retained installer stays "busy" forever. The update worker never finishes, windowed starts give up quietly, and the uninstaller refuses. A stranger running a copy of the file, or a backup tool holding a lock, has the same effect.

I want "in use" to be a run mark that the installation itself holds only for the lifetime of the installer process it started. Judging by the header the tests now pull in, that probably comes through the checked-program service. The mark is held by something that ends right after the installer, a keeper, so a lingering child cannot keep it alive. The other approach the code suggests is to scan for processes executing or writing the file. That is exactly what misfires here, so I am dropping it rather than refining it. Anything that is not our marked run is no longer the inspection's business. The installation opens the file and either installs or refuses it, and reports the refusal so the worker can drop the release and stage it afresh.

Edge cases go into a table-driven test. Mode 0500, an immutable file, and a write or read OFD lock from another open all install normally. Mode 0444, mode 0000, a folder, a FIFO and a symbolic link are refused with the installer-unavailable outcome. In every case the inspection itself succeeds. The immutable case is skipped when chattr does not work on the filesystem. A separate test exhausts descriptors, leaving zero to two spare. An open or sealed copy that fails that way must not set the refused flag. The migration's program check and the signature operation must not answer with the signature-refused text. Nothing should have run, and a normal run afterwards succeeds.

The same mark has to cover the migration's run of the previous program's uninstaller. While it hangs, the inspection says busy and a second removal starts no second uninstaller; once it is killed, the keeper ends and the file is free. The uninstaller test now builds its "installation under way" from the run mark. It also has to show that a plain process running the file is no installation of ours. The end-to-end flow test covers service, service-exit and relaunch: once the installer ends, the update finishes (it errors for service-exit), windowed starts open, and the lingering process is still alive.

The central installer test pins down the lifetime of the mark. An installation that times out waiting leaves the file busy. A second installation gets busy, not refused, and only one installer run is logged. After stopping the installer, the inspection clears within a bounded wait. The service and service-exit runs leave the file free immediately, even though their children linger. Finally, running /bin/sleep from the file while holding a write descriptor leaves it free.